Reading a large text file line by line is slower than it should be when the file has many short lines. Each line costs two searches, one for a line feed and one for a carriage return. We want faster line splitting that gives exactly the same lines for LF, CR and CRLF endings, including mixed endings, empty lines and a last line with no terminator. Load time on typical files depends on this loop.

Right now the line reader finds each line's end by calling `prossimo` twice, once for '\n' and once for '\r'. Each call does a `memchr` from `m_pos` only when its cached position lies behind `m_pos`, and caches the hit in `m_lf` or `m_cr`. The cache stops a file with one kind of ending from searching repeatedly for the other. But a CRLF file still costs two `memchr` calls per line, and an LF file costs one per line. With short lines the per-call overhead outweighs the scanning itself. I plan to drop both searches and the cached positions. Instead I scan forward from `m_pos` eight bytes at a time, using `otto` to load a word and `haByte` to test it for either byte. Once a word contains a match, a byte loop finds the exact end. `otto` and `haByte` are probably word-load and byte-in-word helpers defined elsewhere, and I still need to check them. `otto` must tolerate unaligned reads, and `haByte` must never miss a byte. A false hit only drops into the byte loop early, which then simply runs on to the real end.

CRLF detection now reads `p[fine + 1]` directly, guarded by `fine + 1 < n`. Previously it relied on the cached LF position. A lone CR at the end of the file or buffer still advances by one. Tests should cover LF, CR, CRLF and mixed files, plus a CR/LF pair straddling an 8-byte boundary. They should also cover lines of length 0, 7, 8 and 9, a final line without a terminator, and a file shorter than eight bytes. `sbircia` should still behave the same.